The simulated i.MX boot ROM ignores the UART association sequence 23 45 45 23 that some hosts send before their first command. Real ROMs echo it, and serial loaders wait for that echo, so they stall against the simulator. It should echo the sequence, but only between commands.

Today ImxRom::receive puts every byte that is not part of a data phase into cmd_. It drops a pair whose first two bytes differ, and it runs a command once sizeof cmd_ bytes have arrived. Nothing answers the association magic. A loader that sends 23 45 45 23 and then waits for the echo gets nothing back, and its four bytes only count as noise. I will keep a match counter, associated_, and a byte counter since the last command boundary, sinceCommand_. A byte continues the match only if it is the next expected magic byte and every byte since the boundary has matched so far. On a full match I clear both counters and cmdLength_, raise an "associate" event, and echo the four bytes unless the config is silent.

Matching against cmd_ contents alone would be wrong. A read whose address bytes happen to spell 23 45 45 23 must still run as a read. So the match has to start exactly at a boundary, which means resetting sinceCommand_ just before each command runs. lineIdle also has to reset both new counters. For tests: the magic is echoed first, a following status command answers normally, the magic echoes again after that command, and a read that carries the magic as its address still returns its 8-byte reply.